In the exercise window's appearance editing, restyling leaks between contexts. If I give a text panel a font with Ctrl and a right-click, or recolour a label and reword its caption with Alt, the change stays on screen when I move to another problem or switch to another mode or scheme in the same window. It should show only where it was saved. Every other problem, mode or scheme should show the control as it was designed, unless its own settings say otherwise. The font dialog should also let me pick the text colour together with the font, and that colour should be saved and shown with the font.

Today LOAD_COLORI reads the settings file and, for each restylable control with entries in the current problem or scheme section, applies colour, font and caption on top of whatever the control already shows. When the settings say nothing for the new problem, or the file is missing and the function returns early, nothing is reset. So a yellow background, a serif font or a reworded caption from problem 1 or mode 2 stays visible on problem 3 or mode 3. The cause is that there is no baseline to go back to. To fix it, before applying any settings I walk controlsInOrder(window) and the kMemoPanels. For each I remember its designed look once, on the first pass, and then restore it. That has to happen before the `if (!settings) return;` check, so a missing file still resets everything.

The caption is the tricky part. Many labels have their text set by the window itself, such as problem text and counters, and restoring a remembered caption would clobber those. So only captions that came from settings get reverted. setCaptionFromSettings marks the label, and both the CAPTION load path and editWording use it in place of a bare setText, so only marked labels go back to the designed text. Keeping the designed look as properties on the widget means no side table to keep in sync with widget lifetimes.

For the font dialog, chooseFont now takes and returns a FontChoice with font and colour. xMouseUp writes both into the TextStyle, so the colour ends up in the saved FONT string the same way the font does. The tests should pin two things. First, a Ctrl-chosen font and blue colour on Memo1 vanish on other problems and come back on their own. Second, a label's background and caption set in mode 2 show as designed in mode 3 and return in mode 2.